The colour-highlighting editor still uses Windows rich-edit vocabulary. Colours are COLORREF and formats are CHARFORMAT, with CFM_/CFE_ flags, CHARRANGE and Win32-named window methods, even though the widget underneath is now FLTK. The code should read in portable, toolkit-neutral terms so it no longer leans on Windows types.

Right now the header stores each keyword rule's colour as a COLORREF, keeps the default format as a CHARFORMAT, and takes a COLORREF in AddKeywords. ColorRange reads and writes CHARFORMAT fields (crTextColor, dwMask, dwEffects) with CFM_COLOR, CFE_BOLD and CFM_BOLD, and saves the selection as a CHARRANGE. The FLTK widget implements ITextWidget with those same Windows types, and IControl names its methods SetWindowText, IsWindowVisible and so on. The header is only a type swap: Color for crColor and the AddKeywords parameter, and TextFormat for m_cfDefault. The layout of KeywordColor otherwise stays the same.

This has to move together with the interfaces. ITextWidget, IControl and IMessageBox change, and so do the FLTK widget, the .cpp and the tests (for example, the MB_ flags become kBox constants). I keep the member names like crColor and m_cfDefault so the change stays mechanical. Behaviour should not change. The existing UTF-8 colouring test, which compares TextFormat{kFormatColor | kFormatBold, 0, colour}, should keep passing with the same colour values.